Closing the designer's main window, whether with the title-bar button or Alt+F4, should not silently lose a task that was changed since it was opened. Before the window goes, the user should be asked "Save the task?" with Save, Discard and Cancel. Cancel keeps the window open. Discard closes it. Save writes the task and then closes. A task that is only looked at should close at once, without a question, and so should one that was just saved or only had its language switched. If the task cannot be saved because it has errors, the window and the task stay as they are. Separately, the launch line on the check page names the kernel by its bare name, which only works if the kernel is on the PATH. It should give the kernel's quoted path beside the designer.

The file-flow tests already cover opening samples, switching language and asking before a new task replaces the wizard's one. Nothing covers closing the window. What the wizard does on close today still needs a look, but the need is clear: a task edited on the canvas must not disappear without a word. I want a test that drives the real window through close() and checks what the user would see and what ends up on disk.

The hard part is deciding what "changed" means. Opening a sample and stepping through all five sections with onSectionChanged changes nothing for the user, and neither does a language switch that rebuilds the pages. So the wizard needs a hasUnsavedChanges() that stays false in both cases. A plain dirty flag set by every edit signal would probably be tripped when pages are rebuilt or widgets are filled. Comparing the current project with the one last read or saved is more robust, and it fits what the test can check through currentProject(). I'll add a check to the language-switch test that the task is still as it was read, so a rebuild never counts as an edit.

For a real edit I draw a rectangle on the canvas with the mouse. I set Tool::Rectangle, then press and release between two scene points mapped to the viewport. I assert that the project has exactly one shape more than the sample, so the test fails loudly if the drawing doesn't land rather than passing for the wrong reason. Then I loop over three answers, Cancel, Discard and Save, with a fresh window each time. For each one I pin down several things: the question's title, close()'s return value, whether the window is still visible, that the project in memory still equals the drawn one, and whether a .quz file exists in the chosen folder. For Save, I read the file back with readQuzFile and compare the shape count. I then close again and expect no dialog, because a saved task is clean again.

The edge case that matters most is a save that cannot happen. If the task has errors (here the name is set to "broken"), answering Save must not ask for a folder, and it must not close the window or touch the task. The test checks that close() returns false, the window is still visible, the name is unchanged, and the script saw no file dialog titles. The save path itself should refuse early on errors, before any folder prompt.

The launch line is the other change. kernelCommandLine printed a bare "lamvex_h task.quz -Arb", which only runs if the kernel is on the PATH. It should use the same quoted path as kernelRunLine and run.sh. So I'll factor the folder-plus-program joining into one helper, take the kernel folder from the application's directory, and quote both the kernel path and the task file. kernelRunLine can then be "cd folder && " plus that line, and runSh gains a kernel folder and quotes "$KERNEL". The end-to-end test here only needs to match the tail of the line, "/lamvex_h\" \"edges.quz\" -Arb", because the absolute folder differs from machine to machine.

Around this, the render test should capture the new close dialog in both languages, and the window-fit test gets its own checks for the empty canvas hint and cut combo boxes. Those belong with this work but don't touch this file's assertions.